The test that programs a corrector back from its point's file only runs on a series-1 corrector, whose pulse weight is probably 1. That cannot tell whether the meter reading and total volume are multiplied or divided by the weight on the way to the pulse counters. The meter-coefficient write is also only checked with a complete file. Cover a corrector with a pulse weight of 10, and cover coefficient files that are too short or too long, values padded with blanks, and a write with no password. A wrong counter or coefficient would end up in a real device.

The program-back test today starts a "series1" corrector and stores daily archives. It changes the corrector by hand, then runs "program" with a point, the password 6666, a date, a time, the meter reading 1234.56 and the total volume 98765.4. It checks that words 97 and 102 hold the values times the pulse weight with the fraction dropped, and that every other one of the 185 words matches the pristine dump. The weight comes from a table of 1, 10, 100, 0.1 and 0.01, indexed by a byte of word 2. If that byte gives 1 on series1, then multiplying and dividing give the same counters. The test proves nothing about the direction of the conversion.

I turn the test into a value-parameterised suite, ProgramBack, run over "series1" and "second-port". The whole body reads the preset from GetParam, so both the pristine words and the started corrector use it. I could copy the test for the second preset, but then the two copies would drift apart. For second-port I also assert that the weight is 10. If that preset's configuration changes, the test should fail loudly instead of quietly checking a weight of 1 again. GoogleTest names may not contain a hyphen, so the name generator strips it, giving "secondport".

The total volume has to change. 98765.4 is not exact in binary, and times 10 it lands near 987654. std::trunc could then give 987653 or 987654, depending on rounding in the program and in the test. 98765.25 is exact, and times 1 or 10 it is far from an integer boundary, so the expected counter is certain. The value on the command line and the value in the expectation must change together. The meter reading 1234.56 times 10 may have the same risk, so I should check that it still truncates as expected.

The meter-coefficient test only writes a full table of 36 lines. The line-to-word map, which I build again in the new test, is: eight constants at words 145 to 152, then two halves of seven Ref words at 157 + 14·half + 2n and seven Kq words at 158 + 14·half + 2n. Whether the writer handles a short file, a long file or padded values still needs a look in the command code. If the new test fails, that is where the fix goes.

The new test, FileLengthsAndPassword, writes twenty lines, with line 4 padded as "  0.625  ". A write without --password must exit with code 3, which means the corrector refused it before anything changed. The same file with "7:7777" must succeed. After that, the first twenty mapped words equal floatHex of the trimmed value, and the rest keep their pristine words. A restarted corrector then gets forty lines. The first 36 go into the table and the four extra are ignored. Every word outside the map stays pristine in the second case.

Both cases need a fresh corrector from startCorrector, so a change from the first write cannot hide a fault in the second. I also rely on the failed no-password attempt leaving the device untouched. The later checks against pristine words cover that only in part, since a partial write of the first twenty lines would give the same words as the successful write.